Conductance can currently only be computed against a pressure channel inside the recording. We also want to compute it against a separate CSV table of cuff blood-pressure readings (time, systolic, diastolic) that sits next to the recording. That table should be read with exactly the same CSV rules the events file already uses: RFC 4180 quoting, doubled quotes, CRLF or LF line ends, blank lines skipped. A malformed table should also produce the same kind of error, naming the file and line. Today that reading code can only be used by the events file reader.

The events file reader has two helpers in its anonymous namespace. `Field` quotes a label when it holds a comma, a quote, a CR or LF, or a space at either end, and doubles any inner quotes. `SplitRecords` walks the text character by character and cuts it into `Record`s, each holding its starting physical line and its fields. It honours quotes, keeps newlines inside quoted fields while still counting lines, treats CRLF as one break, and drops a line only when it has no comma, no quote and no characters. If a quote is left open at the end, it throws a `FileError` saying "line N: a quote is not closed.", where N is the line the record started on. `EventsCsv` and `ParseEventsCsv` are the only callers, and nothing outside this file can reach the helpers.

The new cuff-readings table, parsed for conductance, is also a small CSV file with a header and numeric rows. It needs the same splitting so that its error messages can cite lines the same way ("line 2: 2 fields, not 3", "line 3: the times must rise"). I could copy the splitter into the cuff parser, but two copies of a quote-aware tokenizer would drift apart. I could also declare the helpers in the events header, but then the derived-channel code would depend on the events file for something that has nothing to do with events. A small shared unit in the files layer is the right home. I'll call the helpers `CsvField`, `CsvRecord` and `SplitCsvRecords`, since they are public now and the prefix says what they do.

I move the code verbatim. The quoting predicate, the blank-line test, the line counting inside quotes and the unclosed-quote message all stay exactly as they are, so events files are written and read byte for byte the same. The header comment should say what callers rely on: blank lines are passed over, and the error names `file` and the line of the unclosed quote. The anonymous namespace in the events file keeps only `Number` and the rest of its private helpers. It now includes the new header, and the calls and the two `const Record&`/`std::vector<Record>` uses become `CsvRecord`.

Two edge cases are worth keeping in mind. The reported line is the line the record starts on, not where the scan ended, so an open quote that swallows the rest of the file still points at the right place. A line holding only `""` sets the "any" flag and counts as a record with one empty field, not as a blank line. Both behaviours come across unchanged, and the events parser's field-count check still reports the second as before.

Beyond this file, the new source file has to be added to the core library's build target, which probably means a source list in the build files. The conductance code and the main form also change to use cuff tables. They take a `cuff:` prefixed pressure name and keep the table's path relative to the recording's folder when it lies in or below it. Those parts are separate from this move.

The existing events CSV tests should pass untouched; that is the check that the move changed nothing. Beyond that, a test should pin down the shared splitter on its own. It should cover an unclosed quote reported at its starting line, a quoted field spanning two lines with the next record's line number still correct, CRLF and bare LF mixed, blank lines skipped, and `CsvField` quoting leading and trailing spaces and doubling quotes. The conductance tests cover how the cuff parser reports errors through it.